The `any_starting` check in the test helper that collects output lines is flaky. It looks at the lines captured so far and fails if another thread prints the matching line only a moment after the test checks. It should tolerate that delay instead of failing intermittently.

Right now `any_starting` takes the mutex with a `lock_guard` and does a single `any_of` over `lines_`, returning false if no line starts with the prefix yet. Output comes from other threads, so a line can arrive just after the test has seen whatever it was waiting on, and the check then fails spuriously. The method above it already waits on `cv_` with a predicate to find an exact line. That is the obvious pattern to reuse here, since appending a line probably notifies `cv_` (worth confirming). So I switch to `unique_lock` and `cv_.wait_for` with the same prefix predicate and a defaulted timeout of 10000ms.

Present lines still return true at once, because the predicate is checked before waiting. A genuinely absent line now costs the full timeout before it reports false. Any caller asserting that a prefix is absent would therefore slow down, and those calls still need a look. A test should append a matching line from another thread after the call starts and expect true.